Under Rayleigh fading, the robust decoder misreads elements that fade deeply. A faded dot between strong neighbours gets judged at their level and is lost, even when it stands well clear of the noise. The decoder should read such elements through the fade. Static crashes must not make it see tones that are not there.

Under fading, Evidence mixes two readings: the threshold one and a Rayleigh one centred on meanPower. meanPower is smoothed over a few tenths of a second, so it carries the neighbours' level into a fade. I'm adding a third reading in the measurement file, taken from each step's own short surroundings. That file also gets a per-step local power and a flag saying whether that local level can be trusted. The risk is that a static crash and the gain recovery after it raise the channel with no tone in it, and a local reading would then find tones.

The decoder Impl therefore has to remember when it last saw a crash. It records the newest sample count of any window whose step guard exceeds kCrashOverGuard times the guard floor. That needs guardFloor computed earlier, and the flag is cleared for kCrashMemorySeconds afterwards. The member starts at -1, meaning no crash has been seen, and the reset must also set it back to -1 so a restarted decode does not inherit a stale crash. A test should decode several seeds of Rayleigh-faded text at +10 dB and keep the edit distance under 5% of the text. The existing test that noise and clicks do not make tones still has to pass.